The main window's File menu keeps its own hand-written list of every command it offers, grouped into Palette, bigf and cliff. It also keeps its own wording for variant commands and hard-codes which items get a trailing "..." (everything except build_cliff). The view context menus keep a second list like this, and the command catalog a third. A new command does not show up in the File menu until someone remembers to list it here. The File menu should get its items, their texts, their status tips and the "asks for a file" marker from the same single description of commands that the rest of the program uses.

Right now this file builds the File menu from a static vector of MenuGroup, and each group holds MenuItem entries. An entry pairs a Command with an optional text override. The name falls back to catalog_name(), and the status tip is set only when catalog_entry() finds the command in the button or paint-program catalogs. item_text appends "..." to every item except Command::build_cliff, which is the only command in the list that opens no file. So the menu's contents, its labels and its ellipsis rule are all written here, separately from the command definitions. The view menu file and the command_names helpers have the same kind of duplication.

The cause is that there is no single table describing each command. The editor header is moving Command, its names and its summaries into commands/command.h and commands/command_table.h. Once that table exists, everything this file hard-codes can be derived from it: which group a command belongs to, the text it shows in the menu, its one-line summary, and whether it takes a file.

So I'll reduce MenuGroup to a title plus a CommandGroup value. The three groups become a constexpr array of {"&Palette", palette}, {"&bigf", bigf} and {"&cliff", cliff}, and build_file_menu iterates file_menu_commands(group.group). item_text takes a Command and uses qt_text(menu_text(command)). It adds "..." based on spec_of(command).file_use == FileUse::none instead of a hard-coded check against build_cliff. The status tip becomes unconditional, using spec_of(command).summary, because every command in the table now has a spec. Before, a variant like import_bigf_nearest might have had no catalog entry and therefore no tip. I could have kept the local lists and only swapped the lookups. That would leave two places to update whenever a command is added, which is exactly the problem being fixed.

Two other things in the file have to follow. The recent-files menu labels a mismatch with catalog_name(), which is going away; its replacement is own_name(), which still gives an empty text for a variant. So the " (name)" suffix can be empty for a variant, and that needs a look. run_with_file is also being folded into an overload run(command, file), so the recent-files lambda calls that instead. The dither_.applied_to wrapping stays as it is.

There are edge cases to check. The order within each group now comes from file_menu_commands. It should probably match the old order, and MnemonicPicker assigns accelerators in iteration order, so a changed order changes the mnemonics. The menu_text for the variants should probably keep the old wording, such as "import_bigf_from_bitmap with nearest colours", unless the table deliberately changes it. I also need to confirm that import_bigf_reduced_dithered belongs in the bigf group or is kept out, since the old list left it out.

A test should pin down several things. Each File submenu lists the same commands as file_menu_commands for its group, in order. Exactly the commands whose file_use is none have no "...", which in the old list meant only build_cliff. Every action has a non-empty status tip equal to the spec's summary. Finally, a recent file whose command differs from the one chosen for its extension still shows that command's own name in parentheses.